When a frame at a level above 1000 fails the decoder check, the encoder feeds that frame in again as input. To do that it keeps a second copy of every frame's channel samples and rebuilds PCM from them. That copy is wasted on the many frames that pass, and large frames are costly to hold twice. The re-fed input should instead be exactly the bytes that came in, for both 16- and 32-bit input. Any partial block after the frame must still start the next frame.

Today `TakeFrame` computes the CRC over the stored bytes and then at once moves the unfinished tail of the buffer to the front and sets `FFill` to it. So the frame's bytes are gone as soon as they are taken. `EncodeFrame` works around this by copying `FChannel0`/`FChannel1` into `FKeep0`/`FKeep1` whenever the level is above 1000, then rebuilding PCM with `ToPcmBytes` on failure. I would rather leave the taken bytes in place and drop them only when the buffer is next written or read. Those are the start of `Append` and of `TakeFrame`. The failure path can then rebuild the input straight from the buffer. For 32-bit input the buffer stores three bytes per sample, with the zero low byte left out. Rebuilding therefore has to put that zero back in front of each 3-byte group, while other widths copy through as they are. Because the dropping is deferred, `FFill` no longer tells where the next sample starts. `Accepts` must take its phase from the pending bytes after the taken frame, and `Init` must clear the new state.

The test should cover both 16 and 32 bits with two channels and two blocks per frame. The 32-bit samples get zero low bytes so that `Accepts` holds. I feed three blocks less one byte, so the first call fills the buffer and the second `Append` returns false. After taking a frame, `Blocks()` is zero and the recovered input equals the first two blocks. After the last byte arrives, the leftover block forms a one-block frame, and its recovered input is exactly the tail of the input.